The tests fake a user's home folder and then hard-code where the plugin's maker folder sits inside it (".config/Kestrow Audio"). That only matches one platform's layout. The tests also never try a user folder or preset and scale names with letters outside ASCII, like a user called Zoë or presets in "Bässe". We want the test support to give each test a throwaway user folder that works wherever the plugin looks, and we want tests showing presets and scales save, list and load under such names.

Today the processor state tests, the plugin state tests, the file collection tests and the preset file tests all use a TempHome helper. It comes from a flat "TempHome.h" header. Tests reach into home.getHome() and build ".config/Kestrow Audio" by hand, or use the home as a scratch folder. That path assumes one platform's application data layout. So the location tests, and the checks that the default patch creates "Velko", "Velko/MIDI Programs" and "Scales", only describe that platform.

I'm replacing TempHome with TemporaryUserFolder in the support folder. It offers getFolder() for plain scratch space, getMakerFolder() for wherever the maker's folder actually resolves, and getPresetsFolder() and getScalesFolder() as before. The static writeFile keeps its shape, so call sites only change names. In this file that means the ProcessorPresets fixture member, its preset writer and the single-member preset test. Asking the helper for the maker folder is better than keeping a per-platform table of paths in the tests. The "cannot be made" test still needs a file blocking the spot. It gets that by writing "Kestrow Audio" into the maker folder's parent.

The helper also takes an optional folder name, so a test can use a user folder with non-ASCII letters. The new plugin state test needs that. It saves "Bässe/Tiefe 音" and checks the file exists under the presets folder. It checks a fresh instance lists it by that relative path and restores osc_ratio. It also writes "Stimmungen/Größe.scl" and checks it lists, loads by name, and reports its name and ratio count. That test needs core/Scale.h. The other test files change their include and using lines and their calls into the helper.